Clicking a user title button can crash or misbehave when its own mouse handler adds or clears title buttons, because the clicked button is freed while its handler still runs. If a handler removes the hot button, its hint stays on screen. The caption-button code also reaches into the provider's private title fields through friendship and writes hover, press, placement and animation state into the user's button records. I want title buttons, icon, added title and header kept as settings of their own, with no outside writes to them. Button clicks and hover must keep working when a handler changes the button list.

Today the caption buttons part works directly on `owner_.titleButtons_`, which it can reach because the provider declares it a friend. Each `TSkinTitleButton` holds two kinds of data. One is what the user set: Visible, Enabled, Glyph, Hint, UseSkinData and the mouse handlers. The other is what this part writes while it runs: Rect, State, Animation and GlyphKind. `PlaceButtons` writes Rect and GlyphKind into the user's record. `SetHotElement`, `SetPressedElement` and `ReleaseAll` write State. `StopButtonAnimations` resets Animation. `TitleButtonByCode` hands out a mutable pointer into the vector.

The title settings are moving out of the provider into a settings object of their own. Its setters call a repaint callback when a value changes, and the provider exposes it through `TitleSettings()`. With that move the friendship goes away, so this part can no longer use `owner_.titleButtons_`. The run-time fields now live in a run record inside each button, `button.Run`. I read them through the const button and write them through `TitleSettings().ButtonRun(i)`. `TitleButtonByCode` becomes const, and a new `TitleButtonRunByCode` returns the writable run. It first checks the code with `TitleButtonByCode`, so it shares the same bounds: a code below `kHitTitleButton`, or an index at or past the list's size, gives null. I prefer this to keeping a parallel vector of run state in this part. A separate vector would need resizing in step with every add or clear. Keeping the run inside the button means add and clear carry the run state along without extra work.

The crash comes from the handlers. In `ReleaseCaptionElement` the code calls `button->OnMouseUp` on a pointer into the list. If the handler calls `AddTitleButton` or `ClearTitleButtons`, the vector reallocates or empties while the handler's own storage is still running. I copy the `TMouseEvent` into a local before calling it, so the call never touches the list. After the call I go only through `gone()` and `ClearHotElement`, and neither is handed the button I held. The mouse-down path in the non-client mouse part does the same. It copies `OnMouseDown` after `SetPressedElement` and fetches the button again by code, since pressing may already have run code.

The hint is the other edge case. In `SetHotElement`, the previous hot code used to be resolved through `TitleButtonByCode`. If a handler had removed that button, the lookup failed, the branch was skipped and `titleButtonHint_` was never reset. Now the branch tests the code range, `previous >= kHitTitleButton && previous < kHitTitleBarItem`. It resets the run only if the button still exists, but it always clears the hint. The title bar items branch after it still catches codes from `kHitTitleBarItem` up.

A few other places need care. In `CaptionElementOf`, the animation pointer now points at the run inside the list. That pointer stays valid only while the list is unchanged, as it did before. Placement, painting and `DrawTitleButtonGlyph` now read `Run.Rect` and `Run.State`. The hit tests in the non-client mouse part must read `button.Run.Rect` as well, or they will stop matching what is painted. `ButtonsWidth` still counts hidden buttons, so the caption text keeps its room. The setters' new file and the provider header change with this. I still need to check the painter and the scale command, which were friends for the added title font.

Tests should cover three things. First, an OnMouseUp handler that clears all title buttons, and one that adds a button, both run without touching freed memory, and the hot element ends up cleared. Second, an OnMouseDown handler that clears the list does not crash. Third, when the hot button disappears, its hint is dismissed on the next hot change. A smaller test should pin that hover and press still move `Run.State` through hot, pressed and normal, and that hit testing matches the placed `Run.Rect`.